Every cell of the grid carries a full relative formula inline, even when it only holds a number, so large grids use far more memory than their contents need. The grid's per-cell storage should shrink without changing any formula that sheets actually use. Formulas whose row or column offsets are absurdly large for our sheets should still be refused when parsed, not stored in some altered form.

RelativeFormula keeps a fixed array of kMaxTerms CellOffset values, each two ints, plus a std::size_t count. CellGrid embeds one in every Cell, and the grid is also moving cell text out of Cell and reordering fields to make cells smaller. That makes the formula the main remaining cost. I plan to store each offset as two std::int16_t and the count as std::uint8_t. A uint8_t count only works if kMaxTerms stays well below 256, so I need to check that. I keep the plain struct and defaulted operator== rather than packing offsets into something cleverer, so comparisons and constexpr parsing keep working unchanged.

The narrower types only hold if ReadOffset never produces a magnitude outside int16. Today it refuses once the running value passes 100000, which is far too loose, so I am tightening that guard to 9999, still far beyond any sheet of ours. The check runs before the next digit is appended, so the final value can reach 99999. That is above int16's limit, so I still need to confirm that something after the loop, or the guard's placement, keeps accepted values in range. Otherwise the static_cast in Parse would silently wrap. Tests should check that ordinary formulas such as "=R[1]C+R[3]C" parse to the same offsets as before, that the largest accepted offset round-trips exactly in both signs, and that an offset too large to fit is refused with nullopt.